Scenario steps can reach the mixer only through the literal reference "Mixer". A second top-level object, "PLX Mixer", cannot be addressed at all, so steps that need it fail with "no such object". Any top-level object the host offers should be reachable by its name, the same way "Mixer" is.

Today the resolver in ProjectWorld::resolve special-cases the first path part: "Mixer" maps straight to mixer_. Then come handles a step gave, then "<instrument>.rack". Anything else falls through to "no such object". Adding another equality branch for "PLX Mixer" would work, but the list would keep growing. The host's object tree already has these objects as children of its root. So the fallback should look the name up with tree_.root().child(first), which covers "Mixer", "PLX Mixer" and any later top-level object.

Order matters. Handles are checked first, so a handle that happens to be named "Mixer" would now shadow the top-level object. I probably need to check that step handles can't collide with top-level names. Unknown names should still yield the same error. The header comment in this file needs rewording to list top-level objects as a kind of reference. Tests should resolve both "Mixer" and "PLX Mixer" with child paths. They should also pin down the error for an unknown first name.